Envelope tables hold unsigned bytes from 0 to 64, so IT panning envelopes, whose values run from -32 to 32 around a centre of 0, cannot be stored faithfully. Envelope values should carry a sign so that IT panning envelopes keep their negative half and play back panned correctly.

Today Envelope::values is a vector of uint8_t, and the comment describes every table as 0 .. 64 with panning centred at 32. That fits XM and MDL, but IT panning envelope nodes are signed, -32 .. 32 with 0 as centre. Pushing those into an unsigned byte either wraps negative values or forces the loader to bias them by 32, which hides the IT convention from whoever reads the envelope later. I would rather keep each format's native range and change the element type to int8_t. Every range in use, volume 0 .. 64 and both panning ranges, fits in a signed byte, so XM and MDL data loses nothing, and a wider type is not needed.

The sequencer's EnvelopeRun::value() returns int, and voicePanning is where the panning envelope gets applied. Both probably need a look so they read the signed value and treat IT panning around 0 rather than 32. The IT loader needs checking too, so it stores the node values as signed and no longer biases them. Any other code that reads values as unsigned also needs checking. A test should load an IT panning envelope with a negative node and check that the stored value and the resulting pan fall on the correct side. A second test should check that XM panning at 64 still holds.